lorvane-find can only write its own listing. That makes its hits awkward to feed to editors, grep-style tools or scripts. Users want grep-, vimgrep- and JSON-style output on standard output, context lines before and after each hit (-A, -B, -C), and colour that can be set to auto, always or never.

Today SFindOptions holds the search criteria, an optional -o output path, the ini file and a reader-thread count, but nothing says which shape the output takes. The run therefore always produces the listing, written either to the -o file or to the console stream. I'm adding a format choice that defaults to the listing, so current behaviour is unchanged. Next to it go optional before and after context counts and a colour mode that defaults to auto. The counts are optional because -C sets both, while -A and -B each set only one side. They are capped at a named limit so the parser and its error message agree on the number.

The parser has to take the new long options and reject unknown words and out-of-range counts. It also has to refuse -o together with a non-listing format, since -o saves the listing. Tests should pin -C filling both sides, the cap, that the default is unchanged, and that -o with --format json is refused.